When I watch a recorded session, I can already look around with the mouse while the operator's keys keep driving the machine. But the operator's recorded mouse moves also keep replaying, so the camera fights me: I point it somewhere and the recording yanks it back. What I want is that once I press a mouse button during a replay, the view belongs to me and the operator's recorded camera moves stop. My own keys should still not reach the machine, and the operator's recorded keys should keep playing.

Right now SessionPlayer::due hands out every recorded event up to the current step, mouse events included, until takenOver(). The live hook with no liveBefore lets through live mouse motion, mouse button down and up, and quit, and drops everything else. So the viewer's mouse and the recorded operator's mouse both reach the camera listeners and fight each other. Nothing tracks whether the viewer has claimed the view.

I'll add a public flag, recordedView, that starts true. In the live hook, once an event has been judged to pass (by liveBefore, or by the default rule), a passing mouse button press clears the flag. Then due skips recorded mouse events while the flag is false. I'm not making this a second takeOver: the whole point is that the recorded keys keep going and only the camera input switches over. Using the button press and not motion as the trigger is deliberate. Motion alone may be an accidental nudge, while a click is a clear intent. Checking "passed through" first means a liveBefore that rejects a click doesn't quietly take the view. The mouse-event test is needed in both places, so I'll pull it into one small helper. Both header comments, on due and on hooks, need to describe the new behaviour.

The test records motion and W at steps 0 and 2 and dispatches step 0. Then it pushes a live A key and a button-3 press, polls, and dispatches steps 1 and 2. Expected log: the step-0 motion at x 10, W, the live button, then W at step 2, with no motion at x 12 and no A. That pins down that the viewer's key is dropped, the viewer's click gets through, the recorded camera stops, and the recorded keys keep playing.